The "about" block in the PDF report draws its caption/value rows with a loop inside drawAbout. That rendering is private to this block, so other parts of the report cannot show caption/value rows in the same style. It should be reusable, and the page must look exactly as it does now.

Today drawAbout builds a list of caption and value pairs, such as the testing dates and the number of students, and loops over them itself. The caption goes in a 100-wide box in grey at 9.5, and the value goes beside it in bold 10 in black. Each row is 17 high. The running top is then used to place the grey note that follows, 10 lower. The loop is not tied to anything specific to drawAbout, so I move it into a shared helper next to drawLine and wrapLines. The helper takes a span of QString pairs and returns the top of the line below the last row, so the caller can keep positioning from there.

Returning the position is better than passing the position in by reference. It fits how drawAbout already continues with "top += 10". A span accepts the existing initializer-based list without copying. The header needs <span> and <utility>. The helper leaves the painter's font and pen set to the value style. That is the same state the old loop left behind, and drawAbout sets its own font and pen right after, so nothing changes. With an empty list the helper returns topLeft.y(). A test should check that the returned top equals the start plus 17 per row, and that the rendered about block is unchanged.